The C++ sources follow no single layout. The invoice writer wraps calls at a narrow width. Other files already run much longer lines. One file puts function braces on their own line, and another puts binary operators at line ends. One-line `for` loops, short function bodies, template headers and trailing comments each appear in more than one form. This makes reviews noisy and hand-formatting a matter of taste. The goal is to bring the whole codebase to one agreed style that can be applied mechanically. Behaviour and output must stay exactly the same, including the byte-exact XML the invoice writer produces.

Today the CII writer builds its XML tree through nested `element` and `textElement` calls. Those calls are wrapped at a fairly short width, so a single child node often spreads over three or four lines. Examples are the `ram:SpecifiedLineTradeSettlement` block in `lineItem` and the `ram:InvoiceReferencedDocument` branch in `headerSettlement`. Other files already use longer lines. Some spots differ further: the MCP view helpers open function bodies on a new line, `frozenColumnsEqual` ends its lines with `&&`, and `checkFrozen` puts two spaces before a trailing comment. There is no single rule behind any of this, so each edit is reformatted to whatever its author preferred.

I want one style that a tool enforces rather than people. That style uses a wider column limit and attached braces. Short functions such as `writeData`, `writeX` and `isDraft` collapse onto one line. Bodies of single-statement `for` loops go on their own line. `template <class J>` sits on its own line above the function it templates. Continued boolean chains start with `&&`. Trailing comments get exactly one space before `//`. Once every file matches, diffs show only real changes.

I could apply the style only to files as they are touched. That would leave the tree mixed for a long time and keep pulling unrelated reflows into feature changes. So I reformat every source and test file in one pass, and nothing else changes. I don't hand-tune any call site. Where the formatter's choice looks a bit odd, I keep it. An example is breaking after `element(` in the `InvoiceReferencedDocument` case while `BillingSpecifiedPeriod` keeps its name on the first line. Overriding it would bring back the drift I'm trying to remove.

The main risk is a change in meaning hidden inside whitespace. Several string literals need care here. The XRechnung guideline URN joins onto a single line with `kGuidelineXRechnung30`, and I need to confirm its text stays identical. In the declaration test, the adjacent string literals that form the expected XML prolog must still concatenate to the same bytes after re-indentation. Nothing may be split or merged inside a literal, only moved as a whole. Comments must also keep their content. The comment about the qualified versus unqualified date type above `dateElement`, and the webhook-secret comment in `readInvoiceTables`, should be untouched apart from position. Moving loop bodies onto their own line without braces is safe only because each body is a single statement. I still need to check that no reflowed loop or `if` in the reformatted files contains a trailing `else` or macro that could bind differently.

Beyond the source files, the style configuration itself has to live in the repository so contributors and CI format the same way. Any existing format check in the build probably needs a look so it uses the new settings. Generated code and third-party headers should stay excluded so the pass touches only our own sources.

For verification, the existing tests already pin down what matters. `CIIWriterGolden` compares `writeData` output byte for byte against the reviewed golden files for each profile. The declaration test checks the exact prolog, the closing root, and the absence of `\r` and `\t`. `CIIWriterProfiles` checks that the two profiles differ only in context and delivery. If all of these pass unchanged, the reflow has not altered the XML. The invoice store tests around `checkFrozen` and the state transitions should also pass as they are, since those functions change only in layout.